The UI layer's own classes name their methods in PascalCase: MainFrame, RecentFileList, HighlightTicker, MainApp, the message-box, file-dialog and URL-launcher services, and the command bar classes. Qt's methods and our own member variables already use lowerCamelCase, so a single call site such as `frame->show()` next to `frame->BuildCommandBars()` mixes two styles. I want all the methods of our Qt-side classes, and the helpers in their tests, named in lowerCamelCase, with no change in behaviour. The engine's own C-style API should keep its current names. That keeps the boundary between the two layers easy to see.

The main-frame tests call our UI classes through PascalCase methods. They use MainFrame::BuildCommandBars and OpenCommandLineText, RecentFileList::Add, DisplayName, Read, Write and Clear, and HighlightTicker::OnIdle and OnTimer. They also use the static MainApp::LoadLanguage, and they override MessageBoxes::Show and UrlLauncher::Launch in small fakes. The same objects are then used through Qt's lowerCamelCase API: show, close, isVisible, menuBar, windowTitle. Accessors that are already ours, such as settings(), recentFiles() and entries(), are lowerCamelCase too. So the PascalCase methods are the odd ones out, and I am renaming them to match Qt.

The scope needs a clear line. Engine-facing calls stay as they are: LoadLanguageText, LookupText, UploadPasswordKey and TheEngine().IsLayoutOpen or SetBeginnerMode. Those belong to the engine layer, and keeping them PascalCase is what makes the seam visible. Test framework macros and fixture hooks are also out, because TEST_F, SetUp and TearDown are gtest's names, not ours. Inside the fixtures I rename our own helpers as well (MakeFrame, SettingsPath, StoredKeys, and in the command bar test Build, ShowActive and ExpectNoStraySeparators), so the tests read in one style.

A few names cannot be lowercased as they stand. CommandBarHost::For would become the keyword `for`, so it becomes forFrame. The command bar fixture's Controls helper becomes controlsOf. Lowercasing it would be `controls`, which is probably too easy to confuse with the local QStringList variables named `controls` in the same file; controlsOf reads better as "the controls of this container". CommandBarHost::Install, CommandRouter::SetRoute, Attach and Execute, and CommandRegistry::InstallShortcuts each map straight to the lowercase form.

The risk in a rename like this is virtual methods. MessageBoxes::Show, the file-dialog SaveFile and UrlLauncher::Launch are overridden in several test fakes and probably in production implementations. The overrides are marked `override`, so any fake I miss becomes a compile error, not a silent non-override that bypasses the script. I also have to rename the explicit base-class calls in the fakes that chain to a scripted parent, like ScriptedMessageBoxes::show and ScriptedFileDialogs::saveFile. The other thing to check is collisions with inherited Qt names. MessageBoxes::show is only a problem if some implementation also derives from QWidget, and that still needs a look. MainFrame's own methods (saveLayout, closeLayout, openLayoutFile, acquireLayout) need a check against QMainWindow's members before I commit to those spellings.

Beyond the headers and sources of these classes, every caller has to move with them. That includes the menu and command wiring that invokes router methods, the application start-up code that calls MainApp::loadLanguage and CommandBarHost::install, and the layout-save and command bar tests. Any signal-slot connections that go through SLOT() strings instead of member-function pointers would fail only at run time, so I should search for string-based connects naming the old methods. Settings keys such as "onstartup", "rectpreview" and "viewstyle" are data, not identifiers, and must not change.

No new test is needed, because the behaviour must not move. The existing tests are the check. Settings are written only when the frame closes, Cancel in the save prompt keeps the frame open, the recent-files list keeps the four newest entries with display names of at most 30 characters, and the highlight steps on idle or on the third busy timer tick. All of these must still pass unchanged apart from the call names.